Two editor test fixtures each carry their own identical copy of the code that reads the back buffer and writes a PNG under the test build's screens directory, each with its own embedded stb writer. Every editor test should be able to save a screenshot the same way, from one place.

Today two test files each define their own screenshot(name). Both update the manager, call glReadPixels on GL_BACK into an RGB buffer with pack alignment 1, create BF_TEST_BINARY_DIR/screens, flip vertically and hand the result to stbi_write_png. Both also define STB_IMAGE_WRITE_IMPLEMENTATION along with the pragma guards. One of them updates the editor first. That duplication makes the behaviour easy to drift apart, and nothing checks whether the write actually succeeded.

I'll put one protected screenshot on the shared EditorWindowTest fixture. It calls manager->update(), then read_back_buffer_rgb(WIDTH, HEIGHT), then save_screen_png from a screen_png header. The readback and PNG details probably end up shared there, so the stb implementation lives in one translation unit. I'll wrap the save in EXPECT_TRUE with the name attached so a failed write shows up. The fixture that needs editor->update(0.0f) keeps its override and delegates to the base. The other fixture drops its copy. The saved images should still be flipped and land in the same screens directory, and that is worth confirming.